The upload path has no test showing how it copes with a server that sends its head and then stalls or trickles the body, or that sends a huge body. The loopback test server needs to be able to play such a server. The uploader must not hang the installer's exit or keep the body in memory, and tests should prove both.

Today the loopback server's Reply can delay its head and each body chunk, hang up, or never answer. It always sends body_chunks exactly once, and Content-Length is their sum. That leaves two cases it cannot stage. One is a server that sends its head and then withholds the body. The other is a body far larger than any test wants to hold in a string. I mean to add stall_body, which sends the head and then waits until stopped. I also mean to add body_repeat, which sends the chunks that many times over, with Content-Length counting them all. Repeating small chunks costs the server no memory. Building one giant chunk would cost that memory and spoil any peak-memory check in the test.

Since repeat times chunk size can get large, the length in serve has to be a 64-bit count. The test should pin down three things. A stalled or trickling body ends in a read time-out near the bound, and the file stays. A huge body leaves the process's peak working set roughly unchanged. The other files are still sent and deleted.